The controls hold their skin data in different ways: some through a bare pointer that is deleted by hand in the destructor, others through a standard smart pointer. The skin data should be owned the same way in every control, so that it is freed exactly once and the code reads alike everywhere.

The combo frame host's handlers copy FCommonData straight into a local TsCommonData pointer by plain assignment. That works today probably because the field behind it is a bare pointer. TsPageControl makes the hand-managed case visible: it deletes the data itself in its destructor. I am moving every control onto one owning holder. That holder does not turn itself into a raw pointer without being asked, so each place that borrows the pointer, in this file and its siblings, now calls get(). Making all the borrows explicit is better than giving the holder an implicit conversion, which would blur who owns the data.

The null checks in ApplySectionColours and OwnCommand stay as they are, because the holder can still be empty. TsPageControl still empties its holder explicitly, after it has cleared its page pointers, so the existing order of teardown is kept. Other controls built with std::make_unique now pass a new'd object into the holder. Tests should check that a destroyed control frees its skin data once and only once. They should also check that a control without skin data still returns early in these handlers.